On Linux, registering the app as a login item fails or points to the wrong file when the executable's path is not valid UTF-8. The path we read for the running executable has its bad bytes swapped for replacement characters, so the existence check and the autostart entry never see the real file. The path should be kept byte for byte, and converted to readable text only for error messages. A path the autostart entry cannot carry should be refused before anything is written, so a failed registration leaves no folder or file behind.

Today `current_executable_path` takes the bytes from readlink on /proc/self/exe and decodes them with maximal-subpart replacement, so any ill-formed sequence becomes U+FFFD. `register_login_item` then runs `path_exists` on that altered string. For a path that isn't UTF-8, the altered path probably names nothing, and registration fails with "app path doesn't exist". If it got past that check, the entry would run the wrong program. The cause is turning the path into text too early. A path is bytes, and only people reading messages need text.

So I'll have `current_executable_path` return the raw bytes. The replacement decoding moves into a shared helper, `lossy_utf8`, next to a renamed `is_utf8` that the menu code can also use. In `register_login_item`, the helper is used only where the path goes into the "doesn't exist" and "not absolute" messages. The existence and leading-'/' checks work on the real bytes. `autostart_desktop_entry` now returns a Result, because a path with a control character it cannot carry must be refused. `login_item_text` has to pass that Result along instead of returning a plain string. In `register_login_item` I build the text before `login_item_place` and before the `mkdir`, so a refused path creates neither the folder nor the file. I considered building the text only at write time, but then a failure would come after the folder already exists.

Tests should cover several cases. A non-UTF-8 path should come back unchanged from `current_executable_path` and pass the existence check. The error messages should show U+FFFD where bytes are ill-formed. A path with a forbidden control character should fail and leave the autostart folder and entry absent. `lossy_utf8` and `is_utf8` should be tested on the standard ill-formed example and on well-formed input, which should pass through unchanged.